The game tests check the deck's contents, the money and the text, but nothing checks what a dealt hand actually puts on screen. A regression could draw the wrong card face, leave the deck pile without its back, miss the discard on the junk pile, or leave stale card faces after the hand ends, and every test would still pass. I want a test that deals a known hand and compares the window against the card sheet, pixel for pixel, through one exchange and the end of the hand. For the documentation, it should also optionally save screenshots of the table and of the hand requester.

Today the game tests inspect state. They check the deck's items against cards, read pile contents through PileCards, and look for text such as "0" with host::ShowsText. They never look at the pixels the card images draw. The GameTable helper now loads the built default sheet as a support::ScreenSheet when it can, remapped to the screen, and takes its gfxpens from it. It also offers SheetPixel, which reads the pen of one pixel of the sheet, and ShowsBlock, which compares a 71 by 96 block of the sheet with a spot in the window's raster. That gives me what I need to check faces and backs directly instead of trusting the game's own bookkeeping.

The plan is one new test on the existing fixture. It makes a game with table.MakeGame(0, 3, 2, 0), starts it with MenuNew, fixes the deal with StackDeck on {12, 52, 23, 34, 45}, and lets GadgetFinish deal. That deal includes 52, which should be a card past the four regular suits. To locate any card's face I need a small mapping from card number to sheet position. Columns are 71 pixels wide and rows 96 high, with the suit giving the row, clamped at 4. For suits of 4 and above the column is clamped to at most 2. The piles sit in the window's raster, so left and top are both 0. The hand slots are at x = 100 + 81·slot and y = 100. The deck is at (20, 50) and should show the sheet block at (284, 384), which I take to be the back. The text "35" should appear, probably the count of cards left in the deck.

Next I click hand slot 1 and call GadgetFinish once more. With one of two exchanges allowed, the discard should put the back on the junk pile at (500, 50), and slot 1 should show the face of whatever card replaced it. The third GadgetFinish ends the hand and opens the hand requester. I answer it from a host::SetSteps step with AnswerHand, which records the shown text, and I assert that the text is not empty. After that every slot should be cleared. I sample the centre column, 35 pixels into each slot at y = 148, and expect gfxpens[0].

A cPokerGadgets panel has to exist so the screenshots look like the real table. Its gadget list must be removed with RemoveGList before the window goes away. That is why the test includes toolkit/pokergadgets.h, app/main.h and functional. Screenshots go through host::SavePNG, but only when POKER_DOCS_DIR is set, so ordinary runs write nothing.

One edge case: if the built sheet is not at hand, the fixture falls back to a blank bitmap with all gfxpens set to 0. The block comparisons then reduce to matching blank pixels, which is weaker but consistent. The test should pin down the per-slot faces, the deck and junk backs, the "35" count, a non-empty hand text, and the cleared slots at the end.